A damaged HEIF file can give a small cropped size in its header while the coded picture underneath is far over the picture limit. The file then gets decoded at that huge size. Such files should be refused as too big before any decode starts.

Right now decodeHeifFile takes the handle's width and height and refuses the file with kTooBigReason only when that size passes exceedsPictureLimit. That size is the one after the crop. With a damaged file, libheif's decode may not keep to the crop, so the work and memory follow the coded picture, and that picture can be much larger. I also want the coded size, read from heif_image_handle_get_ispe_width and _height, put through the same limit. The file is refused if either size is over. I check both rather than only the coded one because the cropped size stays the one the limit was built around. The check sits before the cancel test and the decode, so nothing large is allocated.

The fuzz harness leans on the header size in the same way. It allowed only a swapped size for a quarter turn. Now it should check the decoded size only when the declared size is over the limit, since a turn or a crop may change it otherwise. A test should pin down that a file with a small crop over a coded picture past the limit gives kTooBigReason.